The engine's state methods (get_state, get_state_history, update_state and fork) hold the Python GIL for the whole call, including the time spent waiting on the checkpoint store. A slow database stalls every other Python thread, and Ctrl-C is ignored until the store returns. These four methods should stop blocking other Python threads during store work, and a Ctrl-C should cancel them.

Right now each state method holds the GIL from argument conversion to the end of store work. The header says as much: every one keeps the GIL for the whole call. get_state, get_state_history and update_state already go through the wrapper functions in the companion source file, but fork is still bound straight to graph::GraphEngine::fork, so that call never leaves Python's lock. The store bindings are moving to call_interruptibly and the provider bindings to wait_interruptibly, and the state methods should follow the same rule.

The Python objects have to be converted to json or ChannelWrite vectors while the GIL is still held. Only the engine call goes inside call_interruptibly. That is why update_state builds its writes into a local variable first. fork needs a small wrapper, engine_fork, declared in this header and bound in place of the member pointer, and the default for checkpoint_id stays "". I also need to update the header comment. Tests should check that fork still returns the new thread id, that another Python thread makes progress while a slow store runs, and that a KeyboardInterrupt during a slow store call surfaces from each of the four methods.